Nothing guards how much memory the game's start-up uses. A regression that decodes the music into memory, or keeps images and sounds twice, would go unnoticed until players on small machines hit it. I want the in-process start-up tests to fail when the title screen's first frame leaves the process's resident anonymous memory far above today's level.

The in-process start-up fixture, StartupInProcess, already runs the real start-up and checks things like every image being loaded with its frame layout. It says nothing about memory. I'll add a test that runs one frame with RunFrame and then reads RssAnon from /proc/self/status. RssAnon counts the heap, the driver's buffers and whatever the game decoded, but not mapped library code, so it tracks our own allocations better than total RSS. The parser scans with fgets and sscanf and returns -1 if the file can't be opened, or a small negative value (-1/1024) if the field is missing, so I also assert the value is above zero. Otherwise a missing field would pass the upper bound silently.

For the bound, I expect roughly 31 MB after the first frame when the test runs alone, and more like 38 MB after the program's other start-ups. The software GL driver owns most of that. Our textures are about 5 MB and the decoded effects about 4.5 MB. A limit of 48 MB leaves headroom, but decoding the 12 MB of music or duplicating assets would cross it. I print the measured value to stderr so drift shows up in the logs. Under AddressSanitizer the shadow memory inflates RssAnon, so I compile the test out when __SANITIZE_ADDRESS__ is defined. The file needs <cstdio>.